The struct that describes a position list's place on the window is called a "spec", and its accessor is `spec()`. It only holds control names, the file code and value rules, so the name misleads readers. Rename it so the name says that it describes layout and wiring.

Today `PositionListSpec` holds the list's file code, the spin box that chooses a position, the value field, a blank marker, the accepted values, the refusal text and whether a refusal empties the field. `PositionList` keeps one as `m_spec` and exposes it through `spec()`. The reader and the editor logic use `spec()` to find the value field and spin box. "Spec" reads like a specification of behaviour. The header's own comment describes it as where a list lives on the window and what its value field takes. I am renaming the type to `PositionListLayout`, the member to `m_layout`, the accessor to `layout()` and the constructor parameter to match. I am not splitting the struct or changing any field.

This is a pure rename, so behaviour must not move. In particular, `leave` still branches on an empty `accepted`, blank handling and `refusalEmpties` exactly as before. The callers in `OkCardReader::positionList` and in `OkEditorLogic::leave` and `spinChanged` need updating too. Other places that build these structs, probably where the list table is defined, still need a look. The existing tests should compile and pass unchanged, apart from any that name the type directly.